In the test LookupWindowTest::buttonAndReturnLookUpTheTypedLetters, the alpha entry box is looked up by name with control<EntryBox>(*form, "AlphaEdit") four separate times. That makes the test noisy and hard to read. The test should look the box up once and reuse it, and it must check exactly what it checks today.

The test clicks into the AlphaEdit box and types the data row's letters into it. Depending on byReturn, it presses Return in that box or clicks btnAlpha. It then checks the combo index, Label9, the box's text and the active box. All four touches of the box go through a fresh control<EntryBox>(*form, "AlphaEdit") call. The form doesn't swap that widget out during the test, so each call probably returns the same pointer. I'll look it up once into a local alpha and use it everywhere. This is the same cleanup I'm doing in the editing, practice, help and keys tests.

I'll leave the one-off lookups as they are: btnAlpha, ComboBox1 and Label9 are each used only once, so giving them locals adds nothing. Behaviour doesn't change. The same QTest calls and QCOMPARE checks run in the same order, so the existing data rows still pin everything down and no new test is needed. One thing still needs a look: that control() doesn't do more than a name lookup that hoisting it would skip.